Each kind of document (food table, meal plan, shopping list, scale units) opens its file with its own copy of the same steps: check the file exists, read it whole within its size cap, check the header, then read the body. Only the food table handles running out of memory part-way, and no loader can tell its caller that memory ran out. I want every document to open the same way, with out-of-memory caught and reported to the caller. The food table must still never keep a half-read table.

Today TFoodList::LoadFromFile does the whole sequence itself. It returns Missing if the file is absent and ReadError if BinaryReader::readFile with WholeFileCaps::FoodTable fails. Then, inside a try block, it runs ReadFileHeader for FileKind::Foods, clears the dealers, reads the foods, and reads the groups and dealers if at least two bytes remain. Groups from files below version 2.01 get ConvertOldGroupIndexes. A std::bad_alloc is caught, and if the read had already started replacing data, the foods, groups and dealers are cleared, the table is marked unmodified, and ReadError is returned. The whole-file read sits outside that try block, so an allocation failure there is not caught by this function.

The menu, shopping-list and scale-unit loaders repeat the same existence, read and header steps with a different cap and FileKind, but have no out-of-memory handling at all. Scale units now need to tell TData whether memory ran out so it can add that to the error message. Copying the try/catch into every loader would spread the same code further, so I'm moving the shared prefix and the bad_alloc catch into one helper, ReadDocumentFile in model/WholeRead.h. It takes the file name, the cap, the FileKind, a callable for the body, and an optional bool pointer that it sets when memory ran out. Each loader then keeps only what is specific to it.

In the food list the body becomes a lambda that sets a captured replacing flag, clears the dealers and does the reads as before. The cleanup cannot live inside the helper, because it depends on this class's state. So after the call returns, I check outOfMemory together with replacing and do the same Clear, groups Clear, dealers Clear and SetModified(false) as before. Because the lambda only runs once the header is accepted, replacing still means exactly what it did. A failure before that point leaves the table already in memory untouched. The <new> include is no longer needed here. The helper probably returns ReadError on bad_alloc, but I should confirm that so the result stays the same as before.

The other loaders move to the helper the same way. TScaleUnitList::LoadFromFile gains the outOfMemory pointer, which TData::LoadScaleUnits uses. TData::LoadFoodTable also needs a look, since it wraps the load together with the picture budget.

Tests should pin down four things. A Missing result comes back for an absent file, and a bad header's result passes through unchanged. An out-of-memory failure after the header is accepted empties the foods, groups and dealers and leaves the table unmodified, with a non-success result. An out-of-memory failure before the header is accepted leaves the existing table as it was. And a normal load, including the conversion of old group indexes below 2.01, behaves as before.